The monitor page is still a "not built" placeholder, so users cannot watch or capture the analyzer's record stream, and the capture and save buttons do nothing. The page should work end to end, and the shell test's capture-file expectations must match it.

Today the monitor page's start, update and exit slots all point at vxPageNotBuilt. The shell test therefore expects the capture file to be untouched when the analyzer is found. If the user keeps it, the saved copy equals the earlier contents. If not, the capture file still holds them. I'm wiring in real init, update and exit handlers, plus the capture and save button callbacks. Once the analyzer is found and the page shows, init starts the capture afresh under a header line and moves the earlier file to logs/vxCapturePrevious.txt. The test has to follow that. It should check that the previous copy holds what was captured. If kept, the copy should begin with the header. If not, the live capture file should begin with the header.

The capture reader thread uses the serial link. vxExit must therefore stop that worker before vxAsynClose, or the reader could touch a closed link. The ring's index handover also needs acquire/release ordering, and a count of lines lost when the page falls behind. A separate end-to-end test should pin down that the data file holds the header and every line the emulator sent.